Everything the Brother formats (.pes, .pec, .phc, .phb, .pe2) need is scattered. The translator is declared in a shared header. Their variant numbers are bare literals. The thread palette and the hoop sizes live away from the code that reads these files. Other format families, such as Pfaff, Viking and .xxx, are moving to describe themselves next to their own translators. The Brother family should do the same. Its five formats, its thread colours and its hoop sizes should come from one place. Recognised hoop codes and thumbnail colours must stay exactly as they are today.

Today the Brother translator takes its declarations from the shared translators header. It tells the five kinds apart with the numbers 12, 13, 16, 22 and 37 hard-coded in PecKindOf. It keeps a private kPesHoops table that maps a .pes header's hoop size in millimetres to a Brother hoop code. The Brother thread palette is not here at all, and neither is the list of extensions this code serves. Anyone adding or changing a Brother format has to touch several places and keep bare numbers in sync by hand.

The other families are already getting a registry section. Each has a small table of rows giving the extension, format id, a number, translator, variant, colour function and hoop table, exposed through a function that returns a span. I will follow that shape here rather than invent a different one. That means switching the include to families.h and colour_data.h. It also means replacing the literal variant numbers with the named variant constants, which still need a check that they carry the same values the callers pass. Finally, I will add five rows, one per extension, all using TranslatePesPec, a Brother colour function and one Brother hoop table.

For the hoops, I do not want two tables saying the same thing in different units. The registry's hoop table works in 0.1 mm with a default size. So I turn the 13 Brother hoops into a THoopEntry list in 0.1 mm, with code 0 at 100 x 100 mm doubling as the default for unlisted codes. PesHoopCode then searches that list and compares against ten times the header's width and height. I checked every pair: the 13 millimetre sizes in the old table become exactly the 13 sizes in the new list, with the same codes. Only the order differs. No two entries share a size, so first-match order cannot change a result, and an unknown size still returns 0. THoopSize now names the shared size type, so the small table that picks the smallest fitting hoop needs its own local struct. I will call it TFittingHoop, with the same fields and the same five rows.

The colours come next. The 95-entry Brother palette, numbers 0 to 94, moves in beside the translator. The colour function just hands the thread list and that palette to ColoursFromMachinePalette with a base of 0, writing into the slots' palette. The first palette entry, index 0, is a near-black rather than pure black. Pure black sits at index 20. I will keep the values exactly as they are, because thumbnails depend on them.

Elsewhere, whatever assembles the registry probably has to call the new row function alongside the other families' ones. Any old central row or palette for these five extensions has to go, so nothing is registered twice. That still needs a look. The third column of each row (4, 3, 10, 33, 4) must match whatever the central table carried before for each extension. Its meaning is not clear from this file alone.

Tests should pin down several things. PesHoopCode should return the same code as before for each of the 13 millimetre sizes, and 0 for a size not in the list. The hoop table should give 100 x 100 mm for an unlisted code. PecKindOf should map each variant constant to its kind and return nothing for others. The registry should expose exactly .pes, .pec, .phc, .phb and .pe2 with their variants. Finally, a thread list should resolve through the Brother palette to the same colours as before, including at index 0 and index 94.